The startup-preparation tests no longer match the project's formatting. Several lines run well past the width the rest of the code now keeps: the `preparation` helper's signature, the `start_startup_preparation` calls, the long `EXPECT_THAT` checks, the `create_element_renderers` calls, and the one-line `prepare` override in the throwing renderer. They should be re-wrapped to the narrower width so the file matches its neighbours and passes the formatter. Nothing the tests do or check may change. This keeps reviews readable and keeps formatting noise out of future diffs.

Today this test file is laid out for a wider line limit than the code around it now uses. The `preparation` helper on `StartupPreparationTest` puts `width`, `height` and `size` with their defaults on one long line. Two tests that build a `PreparationReceiver` call `start_startup_preparation(spawner, preparation(four_by_three_face(), all_kinds()))` on a single line. The two direct calls to `create_element_renderers` pack the device, queue, pipelines, svg, elements, the 800 by 600 size, the two `PixelSize{720, 540}` values, the hidden ids and, in one of them, the cancellation lambda into long wrapped runs. `ThrowingRenderer::prepare` is a one-liner whose body throws `std::runtime_error("out of texture memory")`.

The cause is a narrower column limit, probably around 100 columns. The files that change alongside this one follow the same pattern. The restyle test re-wraps `FACE`, its `StyleAction` pushes and its `start_restyle` call. The startup preparation header re-aligns its trailing comments and splits the `start_startup_preparation` and `create_element_renderers` declarations. A new event-loop test file is already written at that width. So this file has to follow, or it stays the odd one out and any formatting check flags it.

I want the formatter to produce the new layout rather than wrapping by hand. Hand-wrapping would drift from whatever the tool decides next time and create churn later. The shapes the formatter picks are the ones I should accept:
- An assignment that no longer fits breaks after the `=` and indents the call.
- A call that fits after the open paren aligns its arguments there.
- A function body too long for one line gets braces on their own lines.

For the first `create_element_renderers` call, the arguments realign under the paren and the lambda `[&] { return ++asked > 2; }` stays whole at the end. For the second, the call moves below `auto renderers =` because the aligned form does not fit.

The edge cases are all about not changing meaning:
- The default arguments (800, 600, 0.9f) must survive the split intact.
- The string literals must not be broken or altered. The tests match the error-log prefix "Failed to parse SVG: " with `StartsWith`, and the debug line "Rendering preview background..." with `Contains`, so any change to those texts would change what is checked.
- The cancellation lambda's counting must stay the same. The test relies on `asked` reaching 3 and the error being "Preparation cancelled".
- The trailing comment on `take_gpu_errors` has to stay attached to its statement.

Nothing outside formatting needs to change here. The declarations in the header keep the same parameters; only their layout moves. The test bodies call the same functions with the same values in the same order. Any other test files that still exceed the new width would probably need the same pass. I'll leave which ones to a full run of the formatter over the tree rather than guessing.

No new test is needed for this change. What pins it down is that the existing suite still builds and behaves exactly as before: every part prepared, the badge-only case, the parse failure closing the channel, an abandoned worker stopping early, cancellation giving up after three asks, hidden parts reaching digit textures, the threaded message arriving whole, and the throwing renderer ending its worker alone. Alongside that, running the formatter in check mode over this file should report nothing left to change.